Two problems show up in the file logging. When several processes log to the same file, each through its own open of it, records can overwrite one another instead of all landing whole at the end of the file. Separately, a record's time stamp reads the local offset on its own. If the offset is refreshed, for example at a daylight-saving change, the stamp and the period file chosen for that record can disagree. Records from separate opens should always append at the file's end. Each record's stamp and its file choice should use one offset reading.

Today AppendLogTimeText calls GetLocalTimeZone itself for every record. AppendLogRecordLine and CLogLineWriter::Write have no way to pass an offset in. The per-thread stamp cache already keys on the zone, so a changed offset is picked up. The trouble is that the period file logic reads the offset separately when it decides which file a record belongs to. If RefreshLocalTimeZone runs between those two reads, a record can carry a stamp whose wall clock names a different period than the file it was written to.

My fix is to thread an int16_t zone through Write, AppendLogRecordLine and AppendLogTimeText. The time text then uses whatever offset the caller already read. The default stays CTime::LOCAL_TZ, which means "read it here", so existing callers keep working unchanged. A period logger can read the offset once and hand the same value to both the file choice and the stamp. Inside AppendLogTimeText, only the LOCAL_TZ case resolves through GetLocalTimeZone. The negative-value path through FormatLogTime and the cache key both take the resolved zone.

The overwriting comes from the descriptor. CFileLogger holds a copy of the caller's file object and shares its descriptor. If that file was opened without O_APPEND, writes go to the descriptor's own offset. Another process appending to the same path then clobbers those bytes or gets clobbered. I could reopen the file in an appending fopen mode, but that would replace the caller's open. Setting O_APPEND on the existing open file description through PosixGetFileFlags and PosixSetFileFlags works better. It changes a mode of the open file, so every copy and duplicate of the descriptor writes at the end from then on, and the caller's object stays as it is.

The helper needs a few edge cases right. A descriptor below 0 means no file is open, so it returns quietly. If O_APPEND is already set, I skip the set call entirely. On failure I capture errno right away, whether it came from the get or the set, and throw sysfileExp with SYSFILE_ERR_OPEN. The message names the caller's where, carries the file path and includes the system error. Period files are deliberately excluded, since they pick their mode from their own append flag. The CFileLogger constructor then probably has to call the helper and can no longer be marked KL_NOTHROW. That needs checking at its call sites.

Tests should cover several things. A file opened for plain writing has O_APPEND set once a logger is built on it. Two independent opens of one path both log, and all records end up whole in the file. A failing flags call throws with the captured error. A closed file does not throw. A record written with an explicit zone shows that offset in its stamp, not the one GetLocalTimeZone would return. Switching zones within one second on the same thread still yields the correct offset text, so the cache does not serve a stale entry.